The motion commander's blocking waits cannot run under simulated time. Both waiting for a motion to finish and waiting for the control loop to answer a handed-over request read the machine's steady clock and sleep the real thread. Under a simulation that drives the controller on its own clock, those timeouts and poll intervals therefore ignore simulated time. The commander should take its sense of time from whatever clock the controller runs on, as the motor drivers now do, so that simulated runs behave consistently and can be tested deterministically.

Today waitMotion records a start time from std::chrono::steady_clock. It loops on motionDone(), returning false once the elapsed steady time reaches the timeout and otherwise sleeping 1 ms with std::this_thread::sleep_for. handOver works the same way. It computes a deadline on the steady clock from the request's start cycle, the sample period and one extra second. It then polls the executor's snapshot, sleeping kPoll between checks, and withdraws the request once the loop has stopped or the deadline has passed. Nothing in the commander can be redirected to another time source. The motors are moving to an rt::Clock, and the controller gains a platform that times everything on its clock, so the commander should follow the same pattern.

I'll have the constructor take an rt::Clock& and keep it as clock_. Every now() and every sleep will go through clock_.now() and clock_.sleepFor(). The motor constructors give their clock a default of the real-time instance. I'd rather make this parameter required, because the commander is built by the controller, which should hand over its platform's clock. A silent default would let a simulation keep real sleeps by accident. The deadline arithmetic needs a duration_cast of the double-seconds wait into rt::Clock::duration. waitMotion keeps its std::min(timeout_s, 1e9) cap, though it does no addition in the clock's own duration type. The <thread> include becomes unnecessary here. Whoever constructs the commander probably needs updating to pass the clock, and that still needs a look.

A test should use a fake clock whose sleepFor advances time. It should check that waitMotion returns false exactly when the fake elapsed time reaches the timeout, with no real waiting. It should also check that handOver withdraws and throws after the fake deadline passes while the loop never answers.